The compare view looks only at the text of a story. Two stories with the same characters but different formatting, such as a bold word, another font or a changed paragraph alignment, come out as identical. Nothing in the table and nothing in a tooltip shows the difference. When the user has turned on the setting to compare formatting, such stories should be reported as having edits. Rows whose only change is formatting should appear as changes, and the row tooltip should say which formatting differs from left to right. Without this, formatting edits go unnoticed and can never be copied across.

Today DiffModel::ReadTexts fills each side's text, hidden runs and unmasked data and nothing else. FastCheck returns Identical once the lengths match and the strings are equal. FastStatus compares the two ToString results and nothing more. Diff hands only the two strings to engine.rows_make. A pure restyle therefore never reaches the model. Story has no Formatting() accessor yet; it has to be added to decode the host's formatting runs, and nothing here reads formatting. The fix is to read formatting into each side and let it take part in every place that decides sameness.

In ReadTexts I clear side->mFormats next to the runs and fill it from entity->Formatting() only when UserSettings::Get().CompareFormatting() is on. With the setting off, both sides stay empty, the comparisons stay equal, and the current behaviour holds. FastCheck then also needs mLeftSide.mFormats == mRightSide.mFormats before it can say Identical. FastStatus works on two Corvables without a model, so it checks the setting itself and compares left.Formatting() with right.Formatting() only after the texts already match. That keeps the cheap text check first.

For the rows I could add a separate formatting pass that builds its own rows. But the engine already splits text into rows and patches, and the copy code works on those rows. So I pass rows_make a Restyled callback instead. It asks XT::DifferingStretches which parts of an equal stretch are formatted differently, and the engine marks them as isFormat delete/insert pairs. I give the callback only when there is no vertical header, because property lists are compared per property and have no formatting. I also skip it when both format lists are empty, to avoid extra work. The callback captures this, but it is only called inside rows_make, so the lifetime is not a problem.

The tooltip needs readable detail. A new FormatChanges(row) walks the row's patches, keeping a left and a right offset from patch.start1 and start2. It skips context diffs without moving the offsets. Each diff moves the left offset unless it is an insert, and the right offset unless it is a delete. For a formatting pair I call DescribeFormatChanges only on the delete half, so each stretch is described once, and I drop duplicate lines. An out-of-range row gives an empty list. In data(), the tooltip case now builds a list. Formatting lines go first under a "Formatting in this row, LHS → RHS" heading, and the hidden-text block follows when there is one. If neither part has content, the result is still an empty QVariant.

Other code has to change too. The engine needs the Restyled type, rows_restyle and the isFormat flag on Diff. Story needs FormattingOf, and ApplyPatches must treat a restyle-only row by copying formatting rather than replacing text. The headers for DiffModel and the side struct need mFormats and the FormatChanges declaration, and the FormatChanges.h include has to provide the helpers. I also need to check that the setting exists in UserSettings.

Tests should cover these cases. Two stories with equal text and different bold ranges must be HasEdits from both FastCheck and FastStatus when the setting is on, and Identical when it is off. The restyled row should hold only isFormat diffs, and its tooltip should list each change once. A row with both a text edit and a restyle should keep the offsets right after the inserted or deleted text. A property list must never get formatting rows.